A header row that names the columns is not recognized when a column name contains a digit. For example, "Ürün;T (°C);Q (m3/h);V (m/s);D (mm)" is reported as a bad line with an unknown product instead of being treated as a possible header. The "m³" spelling works only because it has no ASCII digit. Header detection should accept names with digits in them. It should still reject any row where a field looks like a number, such as "-5" or " ,5". It should also not mistake text with control characters, such as a UTF-16 line, for a header that gets skipped silently.

Today `SatirCoz` sets `baslikOlabilir` from `RakamVar(satir)`, which scans the whole raw line for any character between '0' and '9'. In the wrong-field-count branch it also requires that `UrunBul` finds no product in the first field. In the unknown-product branch it uses the digit check alone. So one "3" inside "Q (m3/h)" is enough to stop the row from counting as a header. The real question is different: is any field a number? That is a per-field property, not a property of the line.

I will split the line's test into a per-field one. A field looks like a number if, after `Kirp` trims it, it starts with a digit, or with one '-', '+', ',' or '.' followed by a digit. That catches "20", "-5" and " ,5", and lets "Q (m3/h)" and "D (mm)" pass. I will also reject a field that holds any byte below 0x20. The old rule could take a line full of NUL bytes for a digit-free header, and the new per-field test would be even more lenient there, so this check closes that gap. Both branches will call the same helper with the parsed fields, so the rule lives in one place. In the unknown-product branch the extra `UrunBul` test is probably redundant, but it does no harm. The helper also returns false for an empty field list.

The comment on `baslikOlabilir` in the struct needs to describe the new rule. The `SatirCoz` table test should then pin down four cases. The "m3/h" header is accepted. "x;-5;Q;V;D" is rejected because of the sign. "x;T;Q; ,5;D" is rejected through blank trimming and a leading separator. "x\x1B;T;Q;V;D" is rejected for its control character, and its message still shows the escape as "\x1B". The existing "m³" and quoted-name header rows should stay true.